The DOM implementation classes DocumentImpl, TextImpl and NodeLists, and the attribute node class, are published under the library's public DOMKw include directory. They are internals. Callers should be able to use the public headers without pulling in these implementation details, so they need to come out of the published interface.

This source file includes DocumentImpl, NodeLists and TextImpl through the public <DOMKw/dom/...> path, next to ElementImpl and the bridge headers. The same public path is used in several other translation units, the xpath wrappers, the test fixture and Identity.hpp. Moving these classes behind the private "dom/..." include path means every includer has to switch. In this file I swap the three public includes for their private counterparts. ElementImpl keeps its public path, because it stays published. I also add "dom/AttrImpl.hpp" and "dom/Placement.hpp". My guess is that these are declarations this file was getting transitively through the old public headers, and that the split no longer brings them in.

The real risk is a missing transitive include, which would make the build fail rather than behave differently. Other files also drop their dynamic_cast to ElementImpl and EventTargetImpl in favour of identity-based casts. That suggests the internal classes may no longer have complete public definitions, so I need to look for any remaining RTTI use in this file. A compile of every includer, plus the existing DOM tests, should confirm that nothing still reaches for the old public paths.